Sending a stored test to the service on its own ("Send to KYR Quorvex") can turn one test into two visits or two measurements. Today the only guard is a look at the member's last visit. When an earlier send's answer was lost and the member has visited since, the test is simply created again. A test already recorded into a visit is also sent as a new visit. A measurement whose create fails is dropped. The wanted outcome is that each test ends up as exactly one visit holding its measurement, whenever it is sent. The user should learn whether the measurement arrived, is still waiting, or cannot be checked without them.

Today SendVisitWithActivity returns a WebOutcome. Before posting, it asks FindSentVisit whether the member's last visit on the service is already this test's visit. If it is, only a missing activity is added. Otherwise a new visit is posted. On failure nothing is queued, and the caller only learns Answered, Unknown/TooLarge or NotSent/Refused. That last-visit check is the only memory the controller has of earlier sends. Once the member has a later visit, a lost-answer visit is invisible and a resend creates a duplicate. A test that the browser link already put into a running visit through RecordTestInVisit is unknown to the send path, so sending it makes a second visit.

The fix is to remember, per test, which service visit holds it. The test is keyed by member and login instant, and the record is kept in the database's NetworkCache next to the pending writes. I add KeepSentVisit and SentVisitOf to the public interface because the browser link must also record the visit when it puts a test into an existing one. A value of -1 marks a create whose answer was lost. With a known positive id, I read that visit back and only add the measurement. If the read fails because the visit is gone, the test goes as though it was never sent. Any other read failure is reported as NotSent.

I considered widening the last-visit search to more visits. I rejected it because a member can legitimately have several visits, and matching them gives no certainty. Asking the user is safer. When a send's answer was lost and FindSentVisit reports the visit hidden behind a later one, I send nothing and return a new Uncheckable result. The caller then asks the user and calls again with evenIfThere. That is why a WebOutcome no longer fits as the return type. The TestSend enum adds Waiting and Uncheckable to Sent, NotSent and Unknown, so the browser link can give each case its own message.

The measurement create is sent at once so the user hears whether it arrived. If that fails, it goes into the pending store instead of being lost. A test sent twice must not queue two creates, so creates get a key derived from the body, and StorePending returns the existing key when that measurement is already waiting. The resend logic also changes so that only the first create of a visit goes at a time. Before each create the visit is checked with VisitHolds and SameMeasurement, and that check has to see what the previous create added. WritePassed then releases the next create of the visit as well as its end. SendNow gains an optional status pointer, probably so that AddMeasurement can tell a refusal apart from a failure. The header now includes NetworkCacheItem.h in place of the forward declaration, because new private helpers such as PendingWritesOf and IsCreate work with that type.

The browser link's SendTestToWebService has to handle the new results. It needs a Yes/No warning for Uncheckable that shows the test time, and a separate message for Waiting. RecordTestInVisit should keep the visit of the test on both its paths: when the measurement was already there and when it was just created.

Tests should cover several cases:
- A second send after a successful one posts no visit.
- A known visit that has been deleted leads to a fresh post.
- A lost answer followed by a later visit returns Uncheckable and posts nothing unless evenIfThere is set.
- A visit that already holds the measurement yields Sent with no create.
- A failed measurement create yields Waiting and exactly one pending entry, even after the test is sent again.
- A test recorded into a visit through the browser link and then sent creates no new visit.